The site listers (Taobao, NetEase, 56, Pconline, Yupoo and the rest) are each handed the whole application core and read or write its loose fields: the owner name, the owner sub-folder, the sub-kind, the list and download stop states, and the picture list with its save folder. That makes it hard to tell what one listing or download run depends on, and tests must poke core fields by hand. The listing results should live together, and each lister should get only what its run needs. The Taobao tests must follow without losing any check.

Today the Taobao tests call ListTaobaoItems(core, address) and ListTaobaoPhotos(core, 0) directly. They read the shop's name and category folder from core.m_strOwnerName and core.m_strOwnerSubDir. The stop test sets core.m_nGetListState to GETLIST_STOP, points core.m_downList.m_strSaveDir at the save root, sets core.m_nDownState to DOWN_STOP, and counts core.m_downList. So every lister can touch anything on the core, and the tests repeat that wiring by hand.

I am gathering the per-listing results behind core.Listing(), so the owner name, sub-folder and sub-kind are read there. The listers will take a run object instead of the core: one for album listing and one for photo listing. I considered a smaller step, keeping the core argument and only grouping the fields. But then the lister signatures would still not say what a run needs, and each test would keep setting up the save folder and states itself. The NetEase fixture shows that cost: its ListPhotos helper clears the picture list, sets the save folder and sets DOWN_RUNNING before each call.

In this file the owner assertions switch to core.Listing().m_strOwnerName and m_strOwnerSubDir with the same expected values. That covers the shop-page test, where only the first page gives the sub-folder, and the single-item test, where the sub-folder stays empty. It also covers the empty shop and the quoted nickname of the shop without a jump button. The test with an upper-case scheme calls ListTaobaoItems(AlbumRun(), address) and still expects no albums, the shop read error message, and the page text in log.err. The album list itself is still read through core.m_pAlbumList, which this step does not move.

The stop test is the delicate one. It now calls StopListing() and then ListTaobaoItems(AlbumRun(), address). So AlbumRun() must hand over the stop state that was already set and must not reset it to running. Otherwise the test would list every page instead of stopping after the first one. The same holds for StopDownload() followed by PhotoRun(): the photo run has to see the stop and still use the save root, which the test used to set. The picture count is now read through Pictures() in place of core.m_downList. I still need to check that the shared fixture does exactly this, and that PhotoRun() clears and prepares the picture list the way the NetEase helper used to by hand.

The same test changes go into the NetEase, NetEase PP, 56, Pconline and Yupoo test files. Each of their stop tests has the same shape, and their owner name and sub-kind checks also move to Listing(). In the listers themselves, each one that wrote m_strOwnerName, m_strOwnerSubDir or m_nSubKind, or read the stop states or the picture list, has to go through its run. Probably the download driver and the album-list driver also change in how they build these runs. Anything else in the core that reads those fields needs a look too.

The tests should keep their expected values unchanged, so that the change moves state and adds no behaviour. In particular: the owner name and sub-folder exactly as before; exactly one album and one shop search request when listing is stopped; exactly one picture when the download is stopped; and the read-error path with its message and diagnostic left as it is.